The listing tests define two near-identical wrapper backends that answer only List. ListOnlyBackend appends a text key "from-the-wrapper", and IntegerKeyBackend appends an integer key of -42. Apart from the key they push, they are the same class with the same call counter. Keeping two copies means any fix to one has to be repeated in the other. I want a single List-only test backend that can carry whatever extra key a test needs, with the current default text key. The existing tests should keep checking exactly what they check now.

Today ListOnlyBackend forwards List to the next backend, counts the call in `lists`, builds a fresh KSI_Param with text "from-the-wrapper", and on TARN_OK appends it. IntegerKeyBackend is a copy of it. The only difference is that it builds a param with kind Integer and number -42. Only the name-listing test that wants a non-text key uses it. The duplication has no purpose beyond the key's value, so the class itself should carry the key.

I'll replace the inherited constructor with an explicit one that takes the next backend and a KSI_Param. That param defaults to a text key built by a small static helper, TextKey. The class stores it in a private `_extra` member and pushes a copy after a successful forward. I'm not adding a virtual hook or a template parameter. A stored value is the simplest fit, since the key is the only thing that varies and it is fixed for the wrapper's lifetime. Making the constructor explicit keeps a bare backend pointer from converting silently.

Existing users that construct ListOnlyBackend with just the backend pointer get the same "from-the-wrapper" text key, so their expectations stand. Probably every existing ListOnlyBackend constructor call passes only the backend pointer, and that still needs a look. The key is still appended only when the forwarded status is TARN_OK. On failure `out` is left as the next backend filled it, as before. The integer-key test builds its -42 Integer param inline and hands it to ListOnlyBackend, after which IntegerKeyBackend can go.

The tests themselves should not change in meaning. The name-listing test through a List-only backend should still see its extra key. The instance-check tests should still count `lists` through the wrapper and see the text key. If any test only passes because IntegerKeyBackend differed in some way beyond the pushed key, that would show up now. From the two class bodies, nothing else differs. In a related file, the per-kind checks for description, impact, hidden and host-specific are also being folded into one shared lambda, in the same spirit of removing duplication.